Runs stored by the control panel do not record which microscope they were taken on. Once they reach the facility database, nobody can tell which instrument produced them. The panel should let the operator see and set the microscope in use, on a line of its own in the main window, and every run should carry that microscope from the moment it begins.

There are two smaller problems. Runs that the unfinished-run offer closes at startup sit unsent until the next facility retry, and they should go at once. The command-line mode also needs a usable runtime folder when it runs offscreen.

Today the store's journal has only one hook into the app, OnRunEnded, which tells the facility link to push. StoreJournal::BeginRun passes the controller's RunInfo straight to the writer. The controller knows nothing about the microscope, and I would rather not teach it, so the journal is the right place. It gains a stamp callback that runs on the panel's thread as a run begins. The callback gets a copy of the RunInfo, and the copy is stamped before it is posted to the writer. In the app I build a MicroscopeChoice from the profile, so the choice is remembered between sessions, and register microscope.Stamp through OnRunBegins. MicroscopeChoice is declared after the store, so I still need to check that no run can begin once the controller scope has been left.

For display, MainWindow gets AddLineBelowPanel, which parents the widget and appends it to the layout. A MicroscopeLine sits there and is given a function that asks the controller for the connected source. That source is probably the light source's serial and software version, which LightSourceUnit now reads as it connects. The LED source reports no version, so the line must cope with empty strings.

Two other fixes belong here. After OfferUnfinishedRuns, which only happens when store.Usable(), I call facility.RunEnded(), so runs closed by the offer are pushed now instead of waiting for the next retry. In command-line mode I set up a runtime folder right after forcing the offscreen platform and before QApplication is built. The offscreen platform probably expects one to exist.

Tests should pin down three things. A registered stamp changes the stored run, and with no stamp the run is stored exactly as given. The caller's RunInfo stays untouched. A run closed through the unfinished-run offer triggers a push without waiting on the retry timer.